A development build no longer finds the installer's source scripts. It looks in a scripts folder at the top of the checkout, but those sources now live under the checkout's resources/scripts folder. Running an uncompiled, in-tree install should pick up the current scripts again.

Today built_source_scripts takes __FILE__, which the comment gives as <checkout>/core/install/setup_ctx.cpp. It climbs two parents to reach the core folder, rejects the result if it is empty or not absolute, and then appends "/scripts" to core's parent. That resolves to <checkout>/scripts, which is the old layout. The scripts have moved to <checkout>/resources/scripts, so a development build finds nothing there.

I will climb three parents to the checkout itself, run the same empty-or-relative check on that path, and return checkout + "/resources/scripts". I prefer naming the checkout over keeping core and taking its parent, because the intent reads more plainly. A relative __FILE__, which some build setups produce, still returns an empty string, just as before. I will also update the comment. A test should check that a build from an absolute path resolves to a folder ending in resources/scripts, and that a relative path yields "".